Several test files and the serial handler source have lines that run past the project's column limit. Some expressions are also wrapped by hand in ways that do not match the rest of the code. Examples are long waitFor lambdas on one line, message strings split at odd points, and continuation arguments misaligned under consolePrintf. The code should be reformatted to the project's standard line width and wrapping style, with no change in behaviour. Consistent layout makes later diffs smaller and makes review easier.

Right now the board replug test puts the whole efisShown predicate on one line, with the lambda and the 10s timeout together. The waitForOutput assertions for the unplug warning and for the "[OK] Rack: … Connected on Port:" lines run long, and their string concatenation is wrapped under the call's open parenthesis. The `<< rack << "\n" << …substr(backFrom)` message chain is also on one line. The neighbouring replug tests, the Windows run test and SerialCOMHandlerBase have the same problems: overlong lines and consolePrintf continuations that do not line up with the opening parenthesis.

I want this to be a pure formatting pass in the style the formatter produces at the project's narrower width. That means the lambda body goes on its own lines, long argument lists break after the open parenthesis, and streamed messages break before the `<<` that follows a `"\n"` literal. Hand-tweaking only the worst lines would leave the style inconsistent, so I'll take it file by file. The thing to watch is string literals. I must not split or join them in a way that changes their text, especially the escaped pipe path and the "\n" joins in the expected messages, because the tests match that output exactly. No test changes in meaning. The existing replug and Windows tests should pass unchanged, which shows the reformat is behaviour-neutral.